Every full repaint of the text control first clears the whole surface to the background colour and then draws each visible line on top. Most pixels are therefore written twice, which costs time on big windows that repaint often. When the font's glyphs already paint their own background across the full line height, a full repaint should write each pixel about once. The picture must stay exactly the same as before, including margins, frame, selection and tabs, and fonts with short glyphs must keep working.

Today `paint` handles a full repaint, or a change in the row count, by calling `surface.Clear(&paint_bg)`, resetting `drawn_widths`, and then drawing lines. The glyph cells cover their own background, so for most fonts the clear is wasted work under the text. I can't drop the clear every time. If any printable glyph is shorter than `line_height`, it would leave stale pixels under itself. So in `set_font` I check every character from 32 to 126 and keep a flag saying whether all of them exist and are at least a line high. Only then do I take the no-clear path. Otherwise the old clear stays as the fallback.

On the no-clear path I fill the bands outside the text area myself: above `a.top`, below `a.bottom`, and the columns left of `a.left` and right of `a.right`. Then I walk the rows from the bottom upward, starting at `min(view, last_line())`. A row calls `draw_line` only when its line exists and the row reaches below `a.top`. I record the drawn width and fill from the end of the text to `a.right`, so empty rows above the first line still get background. The frame is drawn last, over the bands.

The test should paint two controls with identical text into surfaces pre-filled with a junk colour. One control gets the normal synthetic font. The other gets a font whose '~' glyph is short, so it falls back to clearing. The text should include wrapping, two colours, a tab and a selection, and the frame should be on. Every pixel of the two pictures must match.